The command codes are a plain enum with Cmd-prefixed names. Those names leak into the whole namespace and convert silently to bytes. That lets a command be mixed up with any number. Commands should become a distinct, scoped type. Wherever a raw wire byte is actually needed, the conversion should be explicit, and callers and tests should refer to commands by the scoped names.

Today Command is an unscoped enum over std::uint8_t, with enumerators like CmdSettingsWrite and CmdSettingsRead. They convert implicitly to integers, so meter.setHandler(CmdSettingsWrite, ...) and FindCommand(code) accept them with no ceremony. A command can also slip into any byte-taking call by accident. I'm making it enum class Command and dropping the Cmd prefix, so the scoped name carries that meaning. I'm adding a constexpr Code(Command) for the places that really want the byte on the wire. I'm also adding a FindCommand(Command) overload, so callers holding a Command don't need to convert first. I'm not keeping implicit conversion through a wrapper, because that would defeat the point.

Every user has to follow. The settings command wiring keys RequestEncoders and ReplyDecoders by Command::SettingsWrite, Command::SettingsRead and Command::SettingsDefaults. The simulated meter's setHandler calls need Code(...) wrapped around the command. In this test file the requestData key and the completed[0].first comparison switch to the scoped names. Numeric checks like repliesSent().front()[off::Command] == 101 stay numeric, since they read raw frame bytes. The tests' behaviour shouldn't change. Anything else that still spells Cmd* will probably fail to compile and needs a look.